When a trace is saved with a launch fiber too short for the launch point to be placed (about 10 samples), running event analysis in the main window does not handle the failure well. The user should see the message "It is failed to set launch and reveive fiber!" once. The event table should still fill with the detected events. A failed launch setting should not cost the user the whole analysis result.

Event analysis is started from the main window with the K key, and the launch/receive fiber step runs as part of it. My guess is that when that step fails, the flow either returns early and leaves the event table with no rows, or the failure is never reported. Which one it is still needs checking in the analysis code. The fix I want is for the failure to be reported through the normal message path while the flow goes on and the events are still published to the table. I prefer that to blocking the analysis, because the events are valid even when the launch point is not. The message text, typos included, is what users see today, so I keep it exactly as it is.

The test has to create the failing input itself. It loads kDemo1310, reduces it to a single trace, and sets launchFiberTime to KmToTravelTime(0.010, groupIndex * 0.00001). It saves the file with SaveTraceSet into the test folder, which needs the fileflow and conversions headers. Then it opens the file, presses K, and checks two things. The script's messages must equal exactly that one message, so the failure is reported once and with nothing else. The eventTable model must have more than one row, so the events are still shown.